The fake Word automation server used in tests cannot yet stand in for the page decoration work: rewriting bookmark links to page files, dropping hyperlink underlines from styles, and removing heading numbers from list paragraphs. Today it answers only for the source document's paragraphs and ranges. It does not answer for hyperlinks, bookmarks, styles or list paragraphs, and it cannot make a member fail just once and then succeed. Tests need to script these collections, check the exact order of calls in readable form, and check that a failure on one link does not stop the run.

Right now FakeWordServer knows the scripted source paragraphs and answers Paragraph and Range members through AnswerFromSource. FailWith takes a skip count, so a member can succeed a few times first, but after that it fails on every call. A FakeWordObject carries `paragraph`, `start` and `end`, and nothing else says which element of a collection it is. The new decoration code walks Hyperlinks, Bookmarks, Styles and the ListParagraphs collection. It also has to keep going when one link fails. None of that can be tested against the current fake.

I'll give the server public vectors that tests fill in directly: links as address plus name, where an empty address means a bookmark link; bookmarks as a name plus a start position in the source story; style names in UTF-8; and list paragraph levels. Public fields fit how tests configure the fake in the member-table walk. A separate AnswerFromCollections handler keeps this apart from AnswerFromSource and returns S_FALSE when the member isn't one of its own. Each Item call with an index in range creates an object and records its 1-based index in a new `item` field. An index out of range raises a Word error, which matches how real collections behave. The object also copies `source` from its parent, so a source bookmark stays marked as belonging to the source.

FailWith gains a `times` argument, with -1 meaning every call fails. It goes last with that default, so existing callers keep working, and a test can make exactly one link fail. Trace formats the calls from a starting index as "Object.Member(args)". For property puts it writes "=" and the arguments with no parentheses. Tests can then compare whole call sequences. The member-table walk needs the collections filled in so that every Item index resolves. Tests should pin down the Item bounds, the skip-then-times counting, and the Trace formatting for calls, property puts and calls without arguments.